The hints beside the converter form are out of step with how Calculate now reads values. The value hint reads the text without the chosen number format or decimal comma, and it does not know about units written inside the value, such as "5 ft 3 in". So it can flag text that Calculate accepts, or miss text it refuses. The per-unit result hint also offers a single factor when the from- or to-box holds a list of units like "ft;in", where no single factor applies. Both hints should say what Calculate will actually do.

Right now value_hint returns engine::PartialReadingNote(f.Text1.text()), which looks only at the raw text. It ignores the number format picked in Combo5, the decimal comma setting the form now keeps, and the from-unit. The engine can now read values that carry their own units and can take a decimal comma. A hint built on the older plain reading therefore disagrees with Calculate.

I want the hint to reuse Calculate's own path rather than copy its rules into the window code. So value_hint now takes the UnitTable. It builds a FixedContext for the chosen format, sets the number options from decimal_comma_chosen(), and asks a Converter to ReadValue the value text against Text2. The note then comes from engine::ValueNote on that reading, which is the same helper the command line uses for its warnings. ReadConversionHints must now pass the table through. The early return for kNumberFormats and for a hidden Text1 stays as it is.

result_hint shows "1 to = N from" as a single factor. That makes no sense when either box holds a unit list. A non-empty ParseUnitList on either side returns an empty hint, just as absolute temperatures already do.

Tests should pin down four things. A "2,5" value gets no note with the decimal comma on and a note with it off. "5 ft 3 in" gets no partial-reading note. "ft;in" in the to-box gives no result hint. A plain pair such as ft and m still gets its factor hint.